When a remote line's host name cannot be resolved, the user does not learn why. A temporary resolver failure, a permanent one and a system error (such as running out of file descriptors) all need their own wording. Otherwise a flaky DNS server looks the same as a typo in the host name. A name that simply does not exist should still be reported as "host not found".

`LinkErrorText` knows a few link-specific codes, such as the refused 9600 7E1 format, and sends everything else to `strerror`. A getaddrinfo status is not an errno, so it cannot go through that path. I want one function, `LookupFailure(status, systemError)`, that turns a resolver result into the `std::uint32_t` the port stores. `EAI_NONAME` stays `LINK_ERROR_HOST_NOT_FOUND`. `EAI_SYSTEM` becomes the errno that was passed in. That has to be the errno of the thread that ran the lookup, because the caller's errno is probably unrelated when the connect runs elsewhere and can be cancelled by Close. Every other status is stored as an offset above `LINK_ERROR_LOOKUP_FAILED`, bounded by `LINK_ERROR_LOOKUP_FAILED_LAST`. `LinkErrorText` then recognises that band, recovers the status by negating the offset, and words it as "host name lookup failed: " followed by `gai_strerror`. Codes outside the band still fall through to `strerror`.

The negation assumes EAI codes are negative. That is probably true where this builds, but the band check keeps a wrong guess from turning into a misread errno. The encoding must also not collide with real errno values or the existing link codes. I still need to check that the connect code calls `LookupFailure` instead of mapping every failure to not-found.

The test should pin down four things. `EAI_AGAIN` and `EAI_FAIL` each produce the exact resolver wording. `EAI_SYSTEM` with `EMFILE` yields `EMFILE`. `EAI_NONAME` yields `LINK_ERROR_HOST_NOT_FOUND`.